The per-atom functional-group results sit in fields named `exception` and `exception_name`. Those names don't say that one holds whether a functional group was found and the other holds its name. Readers of the group finder, the databank search and the tests have to guess. The fields should carry names that describe what they store.

`find_functional_group` clears a per-atom flag to 0 and blanks a 40-character name. When it finds a group, it sets the flag and fills in the name. The databank code then reads both. It folds them into the search key, prints "Functional group = [...]" when the flag is nonzero, and uses them in `except_line_allows`. The names `exception` and `exception_name` make this look like error handling. I'm renaming them to `group_found` and `group_name`. I'm keeping the int type and the 40-space padding as they are so that behaviour stays identical. Adding an accessor would be a wider change than this needs.

Every use has to move at once, or the build breaks. That covers `for_each_atom_member`, the group finder, `search_key`, `match_databank_entry`, `except_line_allows`, and each test that reads or seeds these fields. That includes this expectation helper, which checks the trimmed name and the 0/1 flag for each case. The existing tests should keep passing. They pin down the flag value and the cleared 40-space name.